The screenshot test suite covers standard dialogs and the progress windows, but it has nothing for the crash report dialog or the list chooser. Those two are the screens a user sees when something goes badly wrong and when picking a style from a long list, so they should be captured too. Add screenshots of the crash dialog as it first appears and with its details expanded, and of the list chooser with descriptions, both unfiltered and after typing a filter such as "blues".

The screenshot tests today drive standard dialogs and the progress windows through ModalScript and SaveScreenshot. The crash report dialog and the selector dialog both run modally. So the way to capture them is the same scripted-callback approach: queue a lambda that receives the modal widget, screenshot it, interact, and close it with Escape. Afterwards the test asserts that the script finished. I'm not building these dialogs by hand outside their normal entry points, because that would risk showing states users never see.

For the crash dialog I go through TExceptionDialog::ExceptionHandler with a std::runtime_error built by std::make_exception_ptr, which is how a real failure reaches it. The Save button is probably disabled until the report has been collected, so I wait with QTRY_VERIFY_WITH_TIMEOUT on SaveBtn->isEnabled() for up to 5000 ms before the first shot. Otherwise the picture could show a half-filled dialog. Then I click "Details >>", let events run, and take a second shot. The cast to TExceptionDialog assumes the modal widget is that type. That should hold here, but it is worth checking.

For the list chooser I build a TSelectorDlg with six style names, matching memos, and an initial choice of 5, and open it through showForm(true, true). Inside the script I process events before each shot so that layout and filtering have settled. I type "blues" to get the filtered view, which should leave only the three blues entries. The test needs includes for QTest, QPushButton, <stdexcept> and the two dialog headers. What the test should pin down is that each dialog opens, is captured in both states, and closes cleanly, so that script.finished() is true.